The sources don't match the project's clang-format style, so running the formatter rewrites many files and buries real edits in noise. Bring the loader and neighbouring files into that style, keep the hand-aligned tables readable, and change no behaviour.

In `CTarrowLoader::Run`, two statements are wrapped in a way the formatter would redo. One is the range-for that checks the looked-up symbols against their names (`compute`/`computeExport`, `ICount`, `OCount`). The other is the ternary that calls `compute` as `ComputeFromFile` when `path` is set and as `ComputeFromDialog` otherwise. Their meaning is fine. The problem is only layout: they were wrapped by hand at a narrower width. So I reflow them the way the formatter wants: the braced pair list moves to its own line after the loop header, and the ternary goes on the line after `const char* text =`. The order of the checks, the error text, and the comment about copying the text before anything else runs in the library all stay exactly as they are.

The other files need the same pass. Includes get regrouped, the using-declarations get sorted, and one-line if/else statements are split onto separate lines. The Cyrillic transliteration table and the list of VHDL reserved words are hand-aligned and would be ruined by reflow, so I fence them with clang-format off/on instead of letting the formatter rewrap them. Nothing should behave differently. The checks are that the existing library-load and VHDL tests still pass, and that a second formatter run over these files leaves them unchanged.